Simulation files do not keep the friction mode. A user who sets fluid or solid friction under the field g loses that choice on save and reload. Files written by older versions must still read as before, and older readers should still be able to open files that have no friction set.

The reader also accepts values the engine or the drawing cannot use, and these lead to later misbehaviour instead of a clear file-format error:
- a time step that is zero or negative,
- scales that are zero or negative,
- negative counts,
- an unknown motion kind.

A file that starts with a UTF-8 byte-order mark should read too.

Today SimulationReader::run reads the header, the forces, the resultant, the annotations and the law. It then either stops or reads the trajectory. writeSimulation ends the same way, with the field names and, when asked, the point table. Model now has a frictionMode that the engine uses under the field g, but nothing writes it or reads it back. A reload therefore silently falls back to the old behaviour. The mode has to live somewhere on disk without breaking files already out there.

I don't want to insert a new field into an existing record. That would shift every later item for an older reader, and old files would no longer parse. Instead I'll append a trailing record after everything an older reader knows. It holds a quoted tag, "frottement", followed by the mode. The writer emits it only when frictionMode is not friction::kNone, so a file without friction is byte for byte what an older version wrote. The reader gets a readTrailingRecords step that runs after the trajectory, or after the law when there is no trajectory. It does four things:
- It sets the mode to kNone first.
- It returns if the input is at its end.
- It reads one item and returns unless that item is quoted and equal to the tag.
- Otherwise it reads the mode and requires it to be kNone, kFluid or kSolid.

Anything else that follows is left alone, for example a trajectory file read as a data file, or records from some later version. To support this, FieldReader needs raw item() and atEnd() access.

For the validation, the current code only checks N, and it raises kOverflow for it. I'll route every unusable value through a single helper that raises kBadFileFormat. That helper covers:
- dt, which must be positive and finite;
- N, which must be in [0, kMaxN];
- motionKind, which must be within kConstantForces..kElectricField;
- the four scales from the second scale record, which must be positive and finite because deriveOrigin and every drawing divide by them;
- the five counts, which must not be negative since a negative count would misalign later records;
- the point count, which must not be negative.

N's error code changes, so the existing malformed-item cases for N have to move to kBadFileFormat. Clamping stays in place for counts that are positive but too large.

Two smaller points. I'll wrap each record so that a std::bad_alloc becomes VbError(err::kOutOfMemory), which lets the error handler answer it like any other platform error; that needs <new>. The reader also keeps the raw stream so it can skip a UTF-8 BOM before the header.

Edge cases:
- A trailing tag with an invalid mode is kBadFileFormat.
- A trailing unquoted item, or a different quoted text, is ignored and the mode stays kNone.
- The record wrapper means a handler that chooses to leave on the trailing record still returns false, as for any other record.
- I should check that a trajectory file opened as data, which has the point count next, simply gets kNone rather than an error. The item it sees is an unquoted number, so it should.

Tests should cover the following:
- For both modes, with and without a trajectory, the written text equals the old bytes plus exactly "\"frottement\",mode\r\n", and it reads back to the same mode.
- An old file reads with kNone.
- Each new malformed-value case maps to kBadFileFormat at its line and item.
- The fuzzer asserts that any completely read simulation holds a positive finite dt and scales, N in range, a valid motion kind and a valid friction mode, and still round-trips to the same bytes.